In the Word export test, the box texts read back from the chart are compared in their stored form, where "&" marks a mnemonic and "&&" stands for a literal ampersand. The Word document now receives the text as each box shows it. The test should compare against that shown text, so boxes containing ampersands still match.

The NodeTexts helper in the MainFormWord fixture walks the tree from GetFirstNode through GetNext. For each node it takes the UTF-8 text and keeps what comes before the first '{'. That leaves the stored form, with its '&' prefixes and doubled '&&'. The Word output target is moving to type the text through a shared conversion to the form the box displays. The layout code drops its private StripPrefixes and uses that same conversion. If the test keeps comparing stored text, any box holding " & " would be stored as " && " and would no longer match what Word holds.

So I include the new display-text header and run each section through NodeTextAsShown. I don't write my own stripping in the test, because the test should follow the same rule the renderer and the exporter use. The order stays as it is: cut at '{' first, then convert. The test should pin down that a box whose name contains an ampersand shows up in the document with a single '&'. A lone prefix '&' should vanish rather than appear literally.